With surfaces and furniture drawn from merged buffers, a frame still sends everything in view, including rooms and furniture that the walls around the eye completely hide. Designs hold these objects by the hundred, so this is wasted work every frame. What lies behind closed walls should not be sent at all, and the picture must not change: it has to match the object-by-object frame. Anything that can actually be seen must still be drawn. That covers a selected object whose box shows through walls, a wall whose texture lets light through, a hidden wall, and walls whose backs the pipeline drops.

Today the scene hands every drawable wall, floor, ceiling and model on each level to the merged buffers, or to their own draws, no matter what stands between them and the eye. The existing tests in this suite check that a turning view sends only what the frustum can show. Nothing yet checks what solid surfaces in the frustum hide. I want the merged surfaces to work out, once per frame before drawing, what the closed surfaces cover. Then neither merged groups nor own-drawn objects lying wholly behind them get sent.

The natural place is the preparation step the scene now runs at the start of RenderScene. It collects every type and level up front, rather than deciding lazily during each type's draw. Occlusion needs all the occluders known before anything beyond them is drawn. Furniture is not marked as an occluder, since it seldom hides much and would only cost work to map. The own-draw path gets its own check, IsOutOfSight. That check has to refuse to cull a selected object, a mirror or a camera-attached piece, because each of those draws by rules that ignore depth or the eye.

Several things make a surface stop hiding, and the test must pin each one. A texture with clear texels lets what is behind it show, so occlusion needs the texture's own opacity. That opacity follows the texels, including after a lock rewrites them, and a texture without alpha is always opaque. The render states also matter. Only with depth test and write on, solid fill, no stencil, no alpha test, no clip planes, full colour and sample masks, and a blend that keeps opaque output opaque does a triangle really replace what lies behind it. Back faces the pipeline culls cover nothing, so a room seen from inside one box, all of whose faces point outward, must hide nothing.

For the test I hide the fixture's usual room and build a closed one: floor, ceiling and four walls around an eye at height 125. I ring eight 80-unit pieces at distance 600 outside it, and make one see-through with a glass material so it goes through the own-draw path. To count what is sent, the device call log gains a DrawIndexed kind alongside Draw. Merged buffers show up as Draw with a triangle list, and own draws as DrawIndexed. For each of four headings I compare the merged frame with the unmerged one within kEdgePixels, so culling never changes the picture.

The expectations are these. With the room closed, each heading sends some merged triangles, but no more than the room's own face count, and no own draws at all, not even the glass piece. Selecting a beyond piece makes the first heading send own draws. Putting a 2×2 lattice texture with two clear texels on both subsets of the wall ahead raises the merged count above the closed one, and brings the glass piece back. Hiding that wall must send more than the closed frame, once the wall's own faces are added back. From inside the single box, every heading sends more merged triangles than the box has, and the first heading draws the glass piece.

One edge case is restoring state between cases, so each case starts from the closed room. That means unselecting, clearing the texture pointers and unhiding the wall. The lattice texture is held in a ResourceRef so it outlives the frames that sample it.